Opening a large hierarchical text file is slow. Parsing it splits the text into items at every line that begins with full stops, and for long item bodies nearly all of the work goes into looking at ordinary body lines one by one, even though they can never start an item. The parser should find item boundaries faster, with no change to the result: the same items, levels and bodies, including for CR LF line endings, empty bodies and a heading on the very last line. This matters because big files are loaded often, and this pass is a large share of the load time.

Today `parseHierText` walks the text line by line. At each line start it counts the full stops. If there are any, it flushes the previous item and records the new level, clamped to INT_MAX, and where the body starts. Then it calls `indexOf` for the next LF. Body lines outnumber headings by far, so most of the loop goes into lines that only need skipping. What matters is not "where is the next LF" but "where is the next LF followed by a full stop". I want a helper that answers that directly, starting from the current body start. With SSE2 it compares eight UTF-16 units against LF and the eight units one place further on against '.', and ANDs the two masks. The movemask gives two bits per unit, so the first hit's unit index is `countr_zero` divided by two. That needs C++20 `<bit>`.

Bounds need care. The shifted load reads through unit i+8, so the vector loop runs only while i + 9 <= n. A plain loop handles the tail, checking i + 1 < n, and returns n when nothing is found. With this helper the parse loop only ever visits headings, so apart from the first step every position it gets starts with at least one full stop. The search starts at `bodyStart`, past the dots, so the same break is never found twice. An empty body followed directly by "\n." still works. CR LF needs no special case because only LF and the next unit matter. There is one difference in behaviour: position 0 is now always treated as a heading, even with zero dots. That gives flush(0), level 0 and bodyStart 0. The old code left the initial state alone if the text did not start with a full stop. I still need to check that callers guarantee a leading heading, or that `flush` and the initial values make this harmless.

A test should compare the result against a plain line-by-line split on random text. It should put "\n." at every offset around the eight-unit blocks, at the last two units, and inside runs of dots and empty bodies.